Several test files each carry an identical local helper that builds an AccountRecord from company, center, account number and description by setting the fields one at a time. Keep the helpers' behaviour, but give them one shared construction so a change to record setup happens in one place.

Today the `record` helper in this key-table test creates a default AccountRecord. It moves company into `company_no`, then sets `center`, `account_no` and `description` (which defaults to "Account"), and returns the record. The account-sequence test has a byte-for-byte copy of the same body. If AccountRecord gains a field that tests need filled, or a field is renamed, every copy has to be edited, and they can drift apart.

I will put the field assignments into a templated `keyed_account` in a shared tests/support/accounts.h. Each local `record` then just forwards its four arguments. I keep `record` itself, with its signature and default description unchanged, so no TEST body needs editing. I use a template on the record type instead of a plain AccountRecord function, probably so the shared header need not include the ledger headers. Nothing new has to be tested. The existing key and sequence tests should still pass, which shows the forwarded fields reach the same members.